When an undo restores the times of a read-only file, it has to lift the read-only flag first and set it again afterwards. If setting the flag again fails, the file is left writable, and the undo still counts the record as fully undone without logging anything. The undo should report that case as a failure of the attributes, so it appears in the log and in the partial-success count. It should not be reported when recorded attributes are restored afterwards, because those attributes are what the file ought to end up with.

Today RestoreTimes checks for a read-only target, clears kAttrReadOnly, calls SetTimes, then calls fs.SetAttributes with the original attributes and ignores the result. It returns kTimes, kTimes << 8, or 0 when nothing was tried. If the re-lock fails, the file silently loses its read-only flag and UndoRun has nothing in its outcome bits to record. The fix is to check that second SetAttributes call. When it fails, RestoreTimes adds the attribute failure bit, kAttributes << 8, on top of the times result. That changes the return contract, so I update its comment to say that bit can now be set.

The edge case is a record that carries recorded attributes. RestoreAttributes runs after RestoreTimes and sets the recorded value. If that succeeds, the file is exactly where the undo means it to be, so the earlier re-lock failure is no longer a debt. In UndoRun I take the RestoreAttributes result separately and clear kAttributes << 8 from the outcome when it includes kAttributes. Only then do I OR it in. Simply OR-ing as now would leave both the success and the failure bit set, and the record would presumably count as a partial success.

A test can wrap the file system so that any SetAttributes call including kAttrReadOnly fails, then run three cases. A normal file stays read-only and is undone. With the refusing file system and no recorded attributes, UndoRun returns false, partial_success is 1, the file ends up writable and the attribute failure line appears in the log. With kAttrArchive recorded, the undo succeeds and no failure is logged. In every case the write time must still be restored.